Today, closing the main window while an ESC firmware update is writing the device makes the window go away. Shutdown then waits in the background for the update to finish, and the worker's error box can appear after the window is gone. This applies to the close button, File > Exit, Escape and Enter. The window should instead stay open until the update has ended. The close button and File > Exit should explain why with an OK-only warning box captioned "VelbrookVevaroOrsanUsbDeza": "An update is running. Please wait until it has finished: closing now would leave the device half-written." Escape and Enter should do nothing. Once the update ends, every way closes normally with no box. When the OS ends the session, shutdown should still wait for the update.

The Qt close-during-update tests drive the window through a helper, CloseWindow. It calls OnFileExit, then runs Shutdown with m_shuttingDown set so the box hook can record that a box came up while the window was closing. ShutdownWaitsForTheUpdateToEnd checks that the window is invisible afterwards and that neither the updater worker nor the link monitor is still running. So the current contract is that File > Exit always ends the window, even mid-write, and Shutdown absorbs the wait. A user who closes by reflex loses sight of the progress, and any transfer error reaches them only after the window has gone.

The wanted behaviour is that a user-initiated close is refused while the worker runs. The session-level tests elsewhere now ask the session whether it may close and expect a verdict that carries the refusal text. ConfirmClose then shows the box and returns false, and nothing is shut down. The Qt window probably routes its close event and File > Exit through that same verdict, so both front ends refuse with identical wording. I would rather refuse than disable the menu item and close button. Disabling gives no explanation and would need re-enabling on every way the update can end. Escape and Enter, though, are a dialog's accept/reject reflexes, and a box for each stray keypress would be noise. They are swallowed silently while the update runs and keep their normal closing behaviour once it has ended.

This breaks the helper: OnFileExit now refuses, so it can no longer stand in for "the window goes away". The path that must still wait is the OS ending the session, which does not ask. I rename the helper to EndSession and have it hide the dialog and then run Shutdown. Both existing tests keep their assertions on top of it. One checks that Shutdown waits for the worker. The other checks that the worker's "Update Error: Data transfer error!" box is served during shutdown while the user takes m_boxOpenMs = 300 to answer it.

The new test, TheWindowStaysWhileTheUpdateWritesAndClosesOnceItHasEnded, covers the four ways from a small table. Each entry has a name, a closing action and whether that way should explain itself. Escape and Enter are key clicks on m_btnEscSelect, the close button is close(), and File > Exit triggers the action whose text is "Exit". During the paced update it loops over the ways. After each one it checks that the window is still visible and asserts that the worker is still running, so an update that finishes too early fails loudly instead of passing vacuously. For the explaining ways it checks exactly one box with the refusal text, the caption, MessageIcon::Exclamation and MessageButtons::Ok; for the others it checks that no box appeared.

One edge case is Enter on a focused push button, which could click it rather than reach the dialog. The expectations of "visible, still writing, no box" pin that whatever Enter does, it does not close or interrupt anything. Another is that a refused close must not have stopped the link monitor. After waiting up to 60000 ms for the worker to end, I check that exactly one update completed, that "ESC Firmware Save complete" appears in the status texts, and that the monitor is still running.

Finally, each way must close the window once the update is idle. Because each successful close hides the dialog, the loop calls show() before every attempt, then checks that the window is no longer visible. At the end it checks that no box appeared at all. That pins down that the refusal depends only on the running worker, with no leftover state from the earlier refused attempts.